The test sources do not follow the project's formatting conventions. Using-declarations are out of alphabetical order, and some one-line loops run past the line-length limit. Bring this test file into line with the formatter's output so that automated format checks pass. Behaviour must not change.

This test file has two spots where the formatter would disagree. The using-declaration for velmora::app::THexPanel sits above the testing_support ones, so the block is not sorted. The setup loop that builds the "MZ" sample data puts its body on the same line as the for, and that line is long. The same kind of reflow is going on in the other test and benchmark sources: single-statement loop bodies move to their own line, and long calls or declarations wrap. So I am applying the formatter's rules and not hand-picking a style.

The fix is to move THexPanel's using-declaration after TempFolder and to put the loop body on its own indented line. The ternary chain stays as it is. The loop bound, 2 up to 64, and the byte values are untouched, so the loaded file is identical. No new test is needed. The existing fixture should still load and pass, and the format check should come up clean.